The start-up tests write control numbers as bare literals: 1012 for the tab control, 1000 for the status bar, 1066 for the encryption path field and 1057 for the "add enc" check box. When an identifier moves, these tests go on quietly looking for the wrong control. They should name each control by the same named constants the program itself uses. The real numbers should be pinned down in one place only, so that a renumbering shows up clearly and is not spread across many test files.

In the start-up test file, TabControlId and StatusBarId are defined at namespace scope as 1012 and 1000. Two settings tests also define EncPathField as 1066 inside the test, and one of them defines AddEncCheckBox as 1057 with the note "MAIN 1". These literals copy numbers from the program's headers. Nothing checks that they still agree with the headers, so a renumbered control would leave a test waiting on a control that no longer exists or reading the wrong field.

The quenzel namespace already defines these controls: IDC_TABS and IDC_STATUSBAR in base/control_ids.h, and IDC_OPTIONS_ENC_PATH and IDC_OPTIONS_ADD_ENC in app/options_page_ids.h. I'll include those two headers and point each local constant at its symbol. I'm keeping the local names TabControlId, EncPathField and the others so the test bodies stay as they are. The "MAIN 1" comment stays, because it links the check box to the key written in the settings text. I could pin each number here with static_asserts instead, but the numbers are part of the design that other programs and language files rely on. It is better for one dedicated test to hold the whole table than for every file to carry its own copy. The resources test gains a DesignNumbers table that does exactly this, and the other UI test files move to constants in the same way.

After the change, these tests check behaviour, not numbering, and what they check stays the same. The includes still need confirming: they must compile in the test target, and the quenzel symbols must be usable in a constexpr int initializer. They probably are, since other test files already use them the same way.